The data-control benchmark still depends on the old free schema functions and on Qt's SQL layer directly. It creates its database with createDeliveredDatabase and fills 100,000 rows through a raw QSqlDatabase and QSqlQuery. Those schema entry points now sit behind the SQLite engine, and callers are expected to talk through Connection. The benchmark should build and seed its database the same way the rest of the code does, so that it keeps compiling and measures the real path.

Today the Fixture does its work in two steps. It calls createDeliveredDatabase from data/Schema.h. It then pulls the QSqlDatabase out of the Connection and runs a prepared QSqlQuery inside db.transaction() and db.commit(). The schema functions are becoming static members of SqliteEngine: createDatabase, prepare, migrate and passwordVerifier. So the include has to switch to data/SqliteEngine.h, and the creation call becomes SqliteEngine::createDatabase. The compactor is already being rewritten to go through Connection::execute with Statement objects rather than QSqlQuery. The benchmark should follow suit, so that QSqlQuery and c.database() drop out of it.

I will wrap the loop in explicit BEGIN and COMMIT statements run through c.execute. Without them, 100,000 autocommitted inserts would make setup crawl. For each row I build the INSERT from Statement pieces. Literal SQL goes through .sql(), and the two generated strings, the zero-padded name and the last name, go through .value(). That way they stay bound values and are not pasted into the SQL text, which keeps the column contents the same as before. One thing still needs checking: a Statement built per row may be slower than reusing one prepared query. That only affects fixture setup, not the timed loops. The DataControl test takes the same rename, so it compiles against the new header. The existing search benchmarks need no change; they should simply still find the rows.